The graphic part dialog converts line widths between dots and the user's unit using whatever printer the system currently reports, not the printer the open document is set up for. The dots-to-length caption and the unit toggle therefore give wrong figures when the document targets a different printer. Conversions should follow the document's own printer resolution.

Right now `unitClicked` converts `txtDrawWidth` with `UnitToDots(width)` / `DotsToUnit(width)`, and `widthChanged` calls `DotsShownText(dots)`. Those helpers get their resolution through `PrinterTwipsPerDot()`, which asks `PrinterDpi()` for the current system printer. This dialog holds a `doc_`, so the right resolution is available, but nothing passes it along. I'm changing the helpers in part_lengths so they take `dpi` as an argument rather than querying the printer themselves. That keeps them pure and easy to test, and it makes every caller (barcode and 2D barcode dialogs) state which printer it means. I'm not adding a document lookup inside the helpers.

In this dialog I'll add a `printerDpi()` member that returns `DocumentPrinterDpi(*doc_)`, or 0 when `doc_` is null before Load. Both slots will use it. A dpi of 0 already counts as "resolution cannot be had": `PrinterTwipsPerDot` returns 0, so `UnitToDots` gives 0 and the caption shows zeros instead of dividing by zero. Tests should check that the conversion uses the document's dpi and not the system printer's, that dpi 0 gives 0, and that converting to dots and back keeps the width.